The axis tic code misbehaves when given a subtic count of INT_MIN: arithmetic on that count can overflow instead of simply drawing no subtics. An INT_MIN count should yield the normal major tics and no subtics, with no warning, and should be covered by a test.

In TicCountsAnnotationsAndFixes the fourth field of each AxisCase appears to be the subtic count. A huge positive count of 100000 already falls back with the "==> NO SUBTICKMARKS" message. Negative counts probably go through a path that negates or scales the value. For INT_MIN that is signed overflow, which is undefined. The output may look fine or may not, and a sanitizer would flag it. The cleanest fix is probably in the axis code: treat any non-positive subtic count as "no subtics" before any arithmetic touches it. Taking an absolute value or negating the count first is exactly what breaks at INT_MIN.

I still need to check how other negative values are handled, so the INT_MIN behaviour matches them. The test case uses 0 to 10 with step 5. It should expect three tics labelled "0", "5" and "10", and an empty expected message. That pins down both that nothing overflows and that no warning like the 100000 case's is printed. I also need to include climits for INT_MIN.